The 24-patch Delta E test in DeltaEFile demands that Delta_E1 be exactly zero and that the averages match to 1e-12. When a patch is measured as its own reference, the result is zero only up to the rounding of the stored Lab values, so the test can fail on correct output. The checks should accept that rounding and still catch real errors.

Today TwentyFourPatchesAgainstTheirReferences checks Delta_E5 and Delta_C5 to 1e-12 against values computed from l5 and r5. It checks Delta_E1 with EXPECT_EQ against 0, and it expects avg_Delta_E_ab and s.avg_delta_e to equal de5 / 24 to 1e-12. The first patch is measured as its own reference. Its Lab values pass through rounding, probably when they are written and read back, so the difference that comes out is tiny but not always exactly zero. That small residue also flows into the average, so a 1e-12 bound on the average is just as fragile as exact equality on Delta_E1.

I will turn the Delta_E1 check into EXPECT_NEAR with a 1e-9 bound and loosen both average checks to 1e-9 as well. I will add a comment saying that the zero holds only up to rounding. Delta_E5 and Delta_C5 are compared against values computed from the same floats, so they keep 1e-12. The formatted "a %3.2f b %3.2f" line check stays as it is. A bound of 1e-9 still fails on any real error in the patch pairing or in the averaging.